The engine has no working scripting. Start-up never creates or initialises the script storage, so there is nothing to load the default scripts from the application's scripts folder into. Nulls have no script host. The wanted outcome is that scripting starts with the engine and the default console scripts load. On shutdown the script storage should be released cleanly in the right order.

Today StartScripting and LoadDefaultScripts are empty stubs in the startup code. The context also never releases a script storage in Shutdown. Wiring creation into startup means storing the storage on the context and handing it to CNull::SetScriptHost. The context then has to own the teardown: it must clear the null's host and call ReleaseScriptStorageInterface, then null out pScriptStorage. A new ReleaseScriptStorage in this file does that, guarded by a null check so that a failed or partial start-up does not break shutdown.

Order matters. The storage logs through pLog, and anything that can run a script must already be gone, so I place the release after ReleaseSceneServices, ReleaseRenderer and ReleaseVirtualFileSystem and before CloseLog. There is one edge case: a shutdown entered from a running script (CloseZeKorb) cannot free the engine beneath that script. I leave that case to process exit and note it in a comment. Whether the code detects that case still needs a look. A test should check that shutdown with and without a storage does not crash and that the null's host is cleared.